The CPU backend has no warp-level intrinsics. Kernels that use __shfl_sync, __ballot_sync and the other warp calls cannot run on it, so common reduction and scan code has to be rewritten before it works off a GPU. The backend should support these calls with GPU semantics: lanes wait for every lane their mask names, and each lane gets the result the GPU would give. When a call's result is undefined on a GPU, the backend should report that clearly instead of returning arbitrary values.

Each worker runs GPU threads as fibers in GpuThread slots, one after another. Today the only place a thread waits for others is the block barrier, marked by atBarrier. A warp call needs a second way to wait. Every lane in the mask has to arrive, supplying its operand, before any of them gets a result. So I am giving each GpuThread an atWarp flag and a WarpRequest. The request holds the op, mask, arg, width and the lane's value, plus a result slot the call fills. I am also adding a round counter so a thread's arrival at a barrier can be tied to the round it belongs to. The tsanArrive byte gives TSan something to see released when a lane reaches a warp call, since fiber switches hide that ordering from it.

The matching itself sits in warp.cpp behind completeWarpCalls. The scheduler hands it the lanes of one warp, and it completes every call whose whole mask has arrived. I am not checking inside each intrinsic because a lane cannot finish its call before its partners have run. Some calls complete with a result the GPU leaves undefined, such as a shuffle reading a lane outside the mask, or a width that is not a power of two up to 32. For those it returns false with a message that names the op, using warpOpName. Tests should cover shuffles within a mask, ballot, a partial mask, and each undefined case.